Two fuzz targets each carry their own private copy of the same text-splitting helper: one calls it Split, the other SplitOn. The duplication should go, so that the behaviour lives in one place in the shared fuzz support header and cannot drift apart between targets.

Today one fuzz target defines Split to break the written data file into lines and each row into fields. Another defines SplitOn to pull apart the CSV header and the lm formula. The two bodies are identical: they scan with find from a moving offset, push each piece before the separator, step past the whole separator and always push the final tail. As a result, text with no separator yields one part, and a trailing separator yields an empty last part. The data-file target relies on that when it checks that lines.back() is empty. I move one copy into the shared support header, next to FUZZ_CHECK and the Bstr helpers, as an inline function in namespace fuzz. That also needs the vector include and a note in the header comment.

All five call sites then use fuzz::Split, and the local definitions go away. Renaming SplitOn is fine because it is file-local. I keep the semantics exactly as they are: multi-character separators such as " ~ +", empty parts kept, and no trimming, because the existing checks on field and header counts depend on them. An empty separator would never advance, but no caller passes one. No new test is needed beyond the targets still building and behaving as before.